The waveform reader keeps its own private table of DescripTrace sample-type letters, with byte width, zero offset and whether words are unsigned. The project already defines these letters in one shared place, so the two copies can drift apart and disagree about how a trace's samples are decoded. Waveform sample format selection should rely on the single shared definition. Every currently accepted letter must keep yielding the same width, offset and unsigned handling, and an unrecognised letter must still be rejected.

Right now set_waveform_sample_format walks a file-local sample_letters array. On a match it copies bytes_per_sample, zero_offset and unsigned_words into waveform_format and returns 1. Otherwise it returns 0 and leaves waveform_format alone. The array holds six entries: INT24 and INT32 at 4 bytes, INT16 and INT12 at 2, OFFSET12 at 2 with offset 2048, and OFFSET16 at 2 with offset 32767 and the unsigned flag set. The same letters probably live in the shared sample-format table, so this array is a duplicate and I want to drop it and call set_sample_format instead.

The shared routine fills a global sample_format record and does not touch it when the letter is unknown, so I can't tell a miss from a stale earlier hit. To handle that, I reset sample_format to a default SampleFormat{} before the call and treat a bytes_per_sample of zero as "not found". The shared record probably has no unsigned-words field, so I set that flag myself from the letter being SUDS_SAMPLE_OFFSET16, which is the only entry that had it. Resetting the global clobbers whatever another caller left there, so I still need to check who else reads sample_format. I also need to confirm that the shared table's widths and offsets match the six entries above exactly, including the 4-byte INT24.

A test should run each of the six letters and check that all three waveform_format fields match the old values. It should also send an unknown letter right after a valid one and check that the call returns 0 and waveform_format keeps the earlier values.